The restart guard's stop and start each follow their program through the guard with their own copy of the same loop. The copies have already drifted apart. The start checks whether the guard is known to have ended before it asks anything, but the stop does not. Both should read the guard's reports in exactly the same way: taken, then started, then ended, or the guard gone partway. Each should differ only in what it does once its program runs and in how it reports a guard that went away. Every outcome the tests cover today must stay the same.

Today `stop` and `start` each set `run = notStarted()`, ask the guard, and read `nextReport` in a loop. The loop returns with `report.run` on the ended kind and calls `onStarted` on the started kind. It collects a `taken` flag from either the taken or the started kind, and breaks on `kGuardGone`. The one real difference sits in front of the loop. `start` asks only when `m_ended[0] == '\0'`, while `stop` asks unconditionally. If asking fails or is skipped, both call `collectTheGuard`. After the loop, each maps the two flags onto its own `guardGone` call or its own fallback.

I want the shared part in one place, a private `follow(command, takenKind, run, onStarted)`. It returns how far the program got: not taken, taken, started or ended. With a single place, the `m_ended` check now guards the stop's ask as well. That is a small change in behaviour for `stop`. Once the guard is already known to be gone, it no longer asks, and it goes straight to collecting and reporting not taken. That is probably what the stop always meant, but I should check that nothing relies on the stop asking in that state.

The report kinds are an enum, and each program's three kinds are declared next to each other. The three kinds could be passed separately. Instead I pass only the taken kind and read started and ended as `takenKind + 1` and `takenKind + 2`. A `static_assert` pins that layout for both the stop and the start kinds, so reordering the enum breaks the build rather than the guard. The started callback receives the `Report`. `stop` needs it to record `m_stopProgram` and `m_stopStarted` before calling the caller's `onStarted`. `start` ignores it and calls its own `onStarted`.

One stage value replaces the two booleans. The reports come in order, so a later kind always moves the stage forward: taken sets `kTaken`, started sets `kStarted`, and gone returns whatever was reached. The mappings afterwards must stay exactly as they are. For `stop`, ended returns at once and not taken goes to `guardGone` with `kProgramNotStarted`. A stop that started with `m_stopProgram > 0` is ended at its limit through `endAtItsLimit`. Anything else calls `onStarted()` and carries on, as after a stop. For `start`, ended returns, started goes to `kGuardEnded`, and taken goes to `kGuardEndedAtTheStart`. Not taken falls through to the path where the tool is the only party left. The `seamEndAroundTheStart` kill stays ahead of everything in `start`.

The header needs the `Reached` enum and the declaration of `follow`, both private, next to `ask` and `nextReport`. The guard tests all repeat the same `begin` call with a local problem buffer and the same message. A small `beginGuard` helper there is a tidy companion to this change and does not alter what the tests check. The change to the fork interposer that moves to `nextFork` from a shared header belongs with that test work. It has nothing to do with this logic.

The existing tests should pin down that nothing moved. A tool gone during a stop past its limit still has the stop ended at its limit and the service started again. A guard ending while the tool runs still gives the same statuses for each seam. A stop that cannot start still starts nothing. Ideally one more case pins down the new uniformity: a stop asked after the guard has already ended should report not started without asking.